Saves of a game played from an archive or disc image are tied to the cache folder it happens to be unpacked into, not to the game itself. Start-up should know each game's proper name: for an archive, the game's folder inside it, or the archive's own name when the game sits at its top. Saves should then stay under that name whichever cache folder holds the game.

Today StartFolder returns a plain string, the folder to enter. For an archive it calls UnpackedFolder, which returns only the cache folder from UnpackGame. Anything keyed on the game's identity can therefore only see a cache path. The game's real name is known only inside the unpacking code, through the unpacked game's path within the archive. So StartFolder has to return the folder together with a name. For plain folders the name stays empty, which means "use the folder's own name". UnpackedGame works out the name from the inner path, dropping a trailing separator, and falls back to the archive's stem when the game is at the archive's top. ChooseFirstRunGame returns the same pair, so the first-run dialog's archive choice carries a name too. Callers of StartFolder still need a look so they read the folder field and pass the name on to the saves.

While I am editing the two remember-the-game conditions, I write them as options.Watched() rather than !options.Automated(). I expect these to mean the same thing, and the question passed to UnpackedGame as askWhichGame changes to match. Tests should pin down three things: the name of a game nested inside an archive, an archive whose game sits at its root and gets the stem, and a plain folder giving an empty name.